Plain text shown in the details view is only split at "\r", "\n" and "\r\n". Qt, however, also breaks lines at vertical tab, form feed, next line, and the line and paragraph separators. So a text full of those characters can still come out as huge numbers of lines, or as layouts that take seconds or never finish. The shaping should split at every break a view makes. Callers should also be able to ask for a shorter line length than the default.

Right now displayText counts and emits lines through forEachLine, which only finds "\r" and "\n". A paragraph full of U+2028, form feeds and the like looks like one line to it. Qt still lays it out as many lines, so the kMaximumLines collapsing never happens and the view can blow past Qt's layout limits. I'll make forEachLine walk the text with isNewline, which gives the width of each break, so it cuts at every break a view makes. The normalised output still uses "\n". I also add a maximumLineLength parameter, defaulting to kMaximumLineLength, and pass it to appendBroken. That way a caller building a cut or trial document can ask for shorter pieces without needing a second shaping routine.

There are edge cases to get right. "\r\n" has to stay a single break. A trailing break still produces a final empty line. Multi-byte separators must not be split. The tests should check texts made of these separators: the number of lines stays bounded, every word survives in order, and the longest line respects the length passed in.